The voice-command bench's --dump output today gives only the gap and the final confidence for each recording. Since the recogniser now bases its confidence on several measures of an utterance, the tuning script bench/speech/tune.py can't see why a file scored the way it did. Please add those underlying measures to each dump line, in a form the script can parse, so that the confidence mapping can be tuned offline from a recorded corpus. Also bring the bench's comments up to date with the recogniser's current passes.

The bench decodes each corpus file and, when --dump is given, writes one tab-separated row per file: file, kind, expected command, voice, variant, gap, confidence, speech flag, words, command, audio_ms, finish_ms and decode_ms, under a matching header row. The recogniser's confidence is no longer a single mapping of the gap. The old confidenceForGap is going away, and there is now a set of per-utterance measures built from the decode segments, the rival pass and the phone loop. The result probably carries these as a name-to-value map called scores. A tuning script that sees only gap and confidence can't refit anything.

I'll add one final column, "scores", to the header, and fill it per row with name=value pairs joined by ';'. That keeps the row's column count fixed even when an utterance has no measures, because the field is just empty. Adding one column per measure would tie the header to whatever measure names exist, and some rows (for example those without a rival) may carry fewer measures. I'll format values with 'g' and 5 significant digits, which is compact and enough precision for fitting. If scores is an ordered map, iterating it gives a stable key order, which is convenient for diffing dumps, though I still need to check its type. tune.py will have to split this field on ';' and then '=', and that script still needs a look.

The file header comment should mention the new column. The comment in the timing tally also needs updating: utterances with words now get both the rival pass and the phone-loop pass, not just a second phone-loop pass. Nothing else in the bench's logic changes. The thing to check afterwards is that each dump row has exactly as many fields as the header.